The test helper always runs the program in a fresh temporary folder of its own. A test cannot run a program in a folder it chooses. So it cannot check what the program writes beside itself, such as the read-back log, and it cannot run two programs in one folder on purpose.

RunProgram makes a TempDir in the current path and builds a shell command that cds into it. On Windows that is cmd.exe through _wpopen with a wide string, and elsewhere it is sh through popen. Standard error goes to NUL, /dev/null or errPath. The folder is private and is dropped when the call returns, so a caller never sees its contents and cannot name it. I want to keep RunProgram's behaviour exactly as it is for existing callers and add a sibling, RunProgramIn, that takes the folder as a path. RunProgram then makes its TempDir and forwards to it. Keeping the default argument form for errPath means old calls compile unchanged.

Only the cd target changes inside the body, from workDir.Path() to the given folder. The Windows quoting stays the same, with wstring for the folder. The comment about the log should say it is held locked rather than tie that to Windows alone. A test should run a program in a caller-made folder and find its log there afterwards. It could probably also run two at once in one folder and expect the second to fail. The header needs <filesystem>.